Long operations such as saving or opening a large declaration, Validar, attaching a study and importing run on the window's thread today. They keep the program alive only because database statements tick the progress window, which then runs the event loop. Work that does not tick, such as hashing a large file, freezes every window. Forms also need guards against a second click or closing arriving mid-work. The work should run off the window's thread, with the progress window kept purely as a display. That window should still not be closable, no message box should sit over it, and its whole title should fit.

Right now ProgressWindow does two jobs. It takes the AppContext, hooks a StatementTicks onto the context's database, and on each tick, at most every tenth of a second, moves the bar and runs the event loop. It also puts a Boxes wrapper in place of the context's MessageService (saving the old one in messages_) so that every box closes the window first. The logic reports progress through callback(). Everything therefore depends on the database ticking. A step the engine does in one go has to go through StatementTicks::runStep, and anything that never touches the database (a digest of a big file, for instance) gives no ticks at all. Meanwhile the event loop is being re-entered from inside the work, which is why Frm_KLV_Declara carries a busy_ flag so that a second Grabar click or closing the form does nothing.

The cause is that the work sits on the window's thread and the UI is pumped from inside it. I could keep patching in more tick sources, but that only widens the same re-entrancy. Instead I want the work itself on a worker, owned by a separate piece, long_work.h. It gives the worker its own AppContext and keeps the window's thread in a normal loop. ProgressWindow then becomes only the display: it takes a parent and a text, report() shows the window once half a second has passed, and window() returns it. It no longer needs the context, the ticks, lastPaint_, callback() or the private tick().

Boxes still must not stand over the bar. The runner, not the window, knows when the worker asks for a message, so showBox becomes public and takes the MessageService to show the box through. It still closes the window and restarts the half second, so work that continues after the box shows the window again once it has lasted another half second. The window must also be wide enough for its whole title, which is the owner's title and can be long, like "8027 Precios de Transferencia - v 1.4".

Callers change along with it. Frm_KLV_Declara drops busy_, progress_ and ProgressScope. Its runButton gives the button an AppContext and a DeclarationState to work on, and grid loading splits into a worker-side readGrid and an applyGrid on the window's thread. FrmImportador runs adjuntarEstudio and the import runner on a worker. It copies the progress under a mutex and lets only CmdDetener take input. The header's project includes shrink to message_service.h.

The test should pin down several things. The work really runs on a worker while the window's thread keeps firing timers. The window appears only after the delay. It shows the label text, the bar value and the owner's full title, fits that title in its width, and stays open when someone tries to close it.